Checking whether the MIDI ports are present should not try to enumerate them when neither ALSA's sequencer device nor a JACK server is available. When checks repeat every few seconds, a missing JACK server must not flood standard error with the library's complaints.

Today JackWatch can report whether its server has gone or whether a named port exists, but it has nothing that asks whether any JACK server answers right now without already holding a client. The MIDI side wants to skip enumeration through RtMidi by name (GetInputNum and GetOutputNum) when neither /dev/snd/seq exists nor JACK answers. A plain probe with jack_client_open is the obvious way to ask. But when no server runs, libjack reports that on standard error, and a check made every few seconds would fill it.

So I add a static serverAnswers. It saves jack_error_callback, installs a no-op through jack_set_error_function, and opens a throwaway client with JackNoStartServer so that the probe never launches a server. It restores the previous handler, and on success it closes the client at once. Without Q7300_HAVE_JACK it returns false. A test should pin down that the probe returns false without any output when no server runs, and that the earlier error handler is back in place afterwards.